Exporting results to CSV writes each file on its own, so a run that fails halfway can leave the folder with some of the new files and some of the old. The folder should always hold one run's complete set or the previous run's, never a mix. Unrelated files in the folder must stay. The command line should also be able to know every file name the export will write, so it can check the targets before writing anything.

Today WriteResultsCsv builds the tables (sample summary, one per site sheet, sample quality) plus job-summary.txt, refuses any name that is the job's own workbook, then writes each file through writeWhole. Each file is replaced whole, but the set is not. If the third write fails, the first two are new and the rest are from the last run. I'll gather the names and texts first and hand them to safefile::ReplaceFileSet in one call. It takes the folder and uses IsCsvExportName to tell export files from others, so only export files are touched and the folder's other files stay. It should replace the set as a unit, which per-file writes cannot do. That makes writeWhole unused, so it goes.

The CLI wants to check every target before writing. So I'll pull table building into exportTables and expose ResultsCsvFileNames, which gives names in write order, ending with job-summary.txt. The header comment needs the new promise. A test should pin down that a failed write leaves the old set whole and that unrelated files survive.